The header comments for the assessment comparison leave key rules unstated. They do not say how a step finds its test, which test wins when a measurement is retaken, or when a phase symmetry pair appears. They also do not say how the suspect phase is chosen when groups disagree or when phase B deviates. Callers and report readers need these rules written down.

The comment on assessment_compare says that fingerprint and sister may be empty, and that a step missing from either is left out of that comparison only. It never says what "missing" means, that is, how a step is matched to a test. I document the rule: the test named as the step, ignoring case and outer blanks. When a measurement was taken again, the last test of that name counts. I also state that a phase symmetry pair exists only when the unit has both phases' tests, and that the second phase is compared with the first, which is the reference.

For assessment_suspect_phase, the comment covers one group and the worst time-based comparison, but not several groups at once. I add two rules. A phase B pair that deviates only in the low band counts as normal, referring to the note further down, probably because the phase B limb resonates lower by construction. When groups disagree, the phase most groups name wins, and a tie gives none. I still need to check that the implementation matches these rules. Tests should pin down case-insensitive, blank-trimmed matching, last-duplicate-wins, a pair dropped when one phase is absent, phase B low-band-only being treated as normal, and 0 on a tie.